When the pilot heads for a zone and no way there shows up, it gives up as having no way, even though something lying on the ground may be hiding the way. One case is a heart dropped across the edge of a stairway. It should clear such dropped things before concluding there is no way, so that the run does not stall.

In PlayReach the pilot fights first when a room shuts until its foes are beaten. Otherwise it tries Ride, and if Ride fails it goes straight to NoWay. The trouble is that a dropped item can sit over the way out, such as a heart lying across a stairway's edge. While it is there the way probably never registers, so Ride fails and we give up wrongly. The cheapest fix is to use the existing PickUp act as a fallback between Ride and NoWay, filtered to things whose drop flag is set. Once the item is taken, the next pass should find the way. I will keep the filter to drops only rather than picking up anything at all, because stray pickups could pull him off course.

The order matters. Ride has to stay first so that the pickup is only a fallback. NoWay then fires only when there is neither a way nor a drop left. I need to check that PickUp returns false when no drop is reachable, otherwise this could loop. The header comment needs a line saying what lies about may hide a way. A test should place a heart over a stairway's edge and confirm that the pilot collects it and then takes the stairs, and a second test should confirm that NoWay is still reached when nothing lies about.